The "cleanthumbnail" request deletes every file in the thumbnail folder that looks like one of our thumbnails but carries a different instance id. That includes thumbnails of another daemon that is still running and still handing those paths to its clients. Making a thumbnail also deletes whatever file already sits at the chosen name. Both can destroy files that belong to someone else. The thumbnail folder can even fall back to the temporary folder that all users share. Only thumbnails of runs that have ended should be cleaned, and existing files should never be replaced.

Today `RemoveForeignThumbnails` walks the thumbnail folder and removes every regular file whose name passes `IsThumbnailFileName` and whose first `kInstanceIdLength` characters differ from our `instanceId`. The only thing it knows about a file is its name. It cannot tell a thumbnail left by a run that has exited from one a concurrent daemon made a moment ago and is still reporting to its client. Before ffmpeg runs, `MakeThumbnail` also calls `fs::remove` on the target path, so a file another run with a colliding id left there is deleted instead of left alone.

The cause is that ownership is inferred from a six-character prefix, and nothing records which run is alive or which names it actually produced. The fix is to give each run a record of its own, a `ThumbnailLedger` held in `DaemonState` as `thumbnails`. At startup `claimThumbnailRecord` claims the record for our id. When the id is already taken by another run's record, it draws a new id with `MakeInstanceId`. `MakeThumbnail` takes the ledger and writes the name into it before ffmpeg produces the file. That way an interrupted run still leaves a complete list for a later run's "cleanthumbnail". `HandleCleanThumbnail` then calls `RemoveEndedRunsThumbnails`, which removes only what the records of ended runs name. I prefer this to refining the prefix scan, for example with file age or a lock per file. A record says both "this run is over" and "these are its files", and never lets a stray PNG of the right shape count as ours.

For naming, I stop deleting the occupant. If `fs::symlink_status` says something exists at the candidate path, I clear `pngPath`, draw the next number from `counter`, and try again, for at most `kThumbnailNameTries` attempts. Since our record claims the id, a file already holding the name cannot be this run's, so skipping it is correct. Deleting it, or letting ffmpeg (stdin closed, no -y) refuse and then reporting the old file as new, would both be wrong. If every try is taken, or `ledger.record` fails (for instance because the claim failed at startup), the function returns "", the same as any other failure. This means no thumbnail is made when there is no record to hold it, and the existing contract of an empty path already covers that.

The folder itself now comes from `CreatePrivateFolder`, which makes each missing level with mode 0700, instead of `fs::create_directories`. The settings side also stops falling back to the bare temporary folder. It tries the XDG data folder next, then a fresh `mkdtemp` folder. The subtitle early return still comes after the folder step, as it does now.

Other code has to follow. The header's comment and prototype for `MakeThumbnail` change and gain a forward declaration of `ThumbnailLedger`. The declaration of `RemoveForeignThumbnails` goes away. The header's opening comment still says a thumbnail's target file is removed before ffmpeg, and that probably needs rewording, as does any test calling the old function. Callers of `MakeThumbnail` other than `HandleGetMediaProps` also need a look.

Tests should pin down the following. A pre-existing file at the next name is left byte-for-byte intact, and the returned path is a different, higher number. "cleanthumbnail" leaves thumbnails of a run whose record is still live. It removes the recorded thumbnails of an ended run. It ignores files of thumbnail form that no record names. A run that cannot record returns "" and spawns no ffmpeg. A name is present in the record even when ffmpeg is cancelled partway.